When a single ingredient's content in a row is hundreds of millions of times larger than the others, the solver can report a ration as optimal even though it breaks the limits the user typed. With WHEAT's WEIGHT set to 500000000, the laying-hen ration came out "optimal" at 11.334 with shares totalling 103.634 %, while the true least cost is 12.1135066. When the solver says optimal, every typed limit should hold and the cost should be the exact optimum.

Today the checks on the levels (worstRowMiss, the drift check, and needsExactSettling's row test) all measure misses on the scaled rows, with absolute tolerances such as kTightRow. Row scaling sets the scaled row's unit to its largest coefficient. When one entry dwarfs the rest, every other coefficient and the limit of 1 shrink to a few billionths. The scaled miss then sits inside every tolerance, including the proofs', so a total of 103.6 % passes. Tightening the existing scaled checks would not help, because on the scaled row the error really is that small. The check has to be made on the row as typed.

So I'll add rowsKeptAsTyped on the class, which needs the row kinds stored beside rhs_ (a new kinds_ member, filled in build). For each row it sums the products of the structural basis columns only, so no logical column can absorb the miss. It allows kTightRow times the largest of |limit|, the sum of |terms|, and rowScales[i] as the typed unit. Lower, Upper and Fixed rows each get their own one-sided or two-sided test, and any structural share below -kTightRow fails. settleLevelsOnData should accept levels only if this check also passes, and needsExactSettling should send a failing mix to the exact road. The test should vary each ingredient's WEIGHT in every shipped example, from 1.5e8 to past 2^30, and require the exact cost, no violations, and the exact shares' total.